The "agent not found" message chooses between `where` and `which` at compile time, so one build always names one command. The message's text should be the same on every platform, and the caller should say which lookup command to suggest. That would make the wording testable from any host, for example a Windows build run under Wine.

Right now kNotFound is defined twice under `#ifdef _WIN32`. One copy says `where {0}` and the other says `which {0}`. The rest of each sentence is duplicated word for word. The command is fixed when the code is compiled, so a test running on Linux can never see the Windows wording. Any change to the sentence also has to be made in both copies. Elsewhere in the project, platform differences seem to be moving behind runtime queries, such as max_path_units and device_names_reserved in the path code. This message should work the same way.

I'll keep a single template. {0} stays the kind, used twice. A new {1} holds the lookup command, and the comment will note that Windows uses "where". Every place that formats kNotFound must now pass the command as a second argument, and I still need to find those callers. If a caller keeps passing only the kind, fmt fails on the missing argument rather than producing wrong text. Tests should cover both variants by passing "where" and "which" explicitly and checking the full sentence.